Stepping a number below one with a fine step behaves inconsistently. A value such as 5e-05 can be nudged by 1e-05 to 6e-05, a digit the fixed display never shows. The step's weight should count significant digits from the decimal point of the fixed text. Steps finer than the last shown digit should be widened to it, so stepping always lands on what the user sees.

Right now, stepping with an explicit fine step seems to measure the allowed precision from the first nonzero digit. So Make(5e-05, 4, 1) stepped by 1e-05 ends up at 6e-05. But four significant digits of a number below one read "0.5000" or "0.00005000" in fixed form. The point sits at index 1, so counting four digits from there gives a coarsest shown weight of 10^-3. Anything finer is invisible. I want the weight taken from the point's position in the fixed text, not from the leading digit. A step below that weight should be raised to it, and the shown number should be cut to that precision before the step is added.

For 5e-05 this means cutting to 0.000 and adding 0.001, which formats as "0.001". The existing expectation of "6e-05" has to change to that, with a comment explaining why. I will add a plain case, 0.5 stepped by 0.0001, expected near 0.501. The default-step expectation for the same 5e-05 value (returns 1, lands at 0.01) and the large-number case below it should still pass, and I'll check that they do.